The available-memory fallback that runs when the meminfo figure is missing asks the system for the page size itself, with its own error check. The rest of the code already has a single shared source for the page size. The fallback should use that source, so the page size is decided in one place and cannot drift.

When the meminfo lookup finds nothing, system_available_memory reads _SC_AVPHYS_PAGES and _SC_PAGESIZE from sysconf. It returns 0 if either value is not positive, and otherwise returns their product. The page-size query is a second copy of what the shared page_size() helper is meant to provide. I'll keep the sysconf call for pages and its pages <= 0 guard, and multiply by page_size(). I still need to check how that helper behaves when sysconf fails. If it can return 0, the result falls back to 0, the same as before. If it substitutes a default, the fallback now reports a non-zero figure where it used to report 0, and I need to confirm that is acceptable.

In map_file I'm only moving the long flag set of the anonymous reservation into a local so the mmap call reads on one line. The cppcheck suppression stays directly above that call. A test should pin down that the fallback still returns 0 for a non-positive page count, and that map_file's reserved region still works as before.